Describing a large survey with a sink allocates afresh for every variable. Each one gets a new ident, name, label and list of codes, and then hands all of that over and throws it away. On inputs with many variables this churn is costly. Streaming variables to a sink should not allocate per variable.

Today SurveyBuilder holds the variable being described in a std::optional<Variable>. Each beginVariable emplaces a fresh one, and endVariable moves it into the sink through an rvalue reference, or into model.variables when there is no sink. The optional is then reset. Every variable therefore starts with empty strings and an empty values vector, and the sink takes ownership of buffers that are not reused. The fix is to keep one Variable plus an isOpen flag. SurveySink::variable becomes a const reference that is valid only during the call, and I document that on the interface.

A new reuseOpen resets the fields but keeps the string capacity. Reusing code entries needs a valuesUsed count. value() overwrites entry valuesUsed, or emplaces one when it runs past the end. The entry's label must be cleared before appendUtf8, and its code reset or reassigned. beginValues reserves valuesUsed plus entries. endVariable trims values to valuesUsed before handing the variable over. Without a sink I still move the variable into the model and reassign a fresh one.

Sinks that kept the moved-in variable now have to copy it. The JSON sink probably needs a look. A test should describe two variables in a row where the second has fewer codes, labels and codes than the first. Nothing stale should leak into the second.